The seed corpus for the chart-file fuzzer has only one chart, and its series data are large time values. The fuzzer now runs the read chart through the graph window: painting, and the cross wire's time and axis readouts. It needs a small seed chart with short, simple numbers. Mutation can then easily turn them into extreme or degenerate values.

The Grafik function builds one TGraphModell with series such as the pump series and saves it as grafik/ubso.gra. Its points sit around 46000.25, a day-number style value. The chart fuzzer no longer just reads and re-saves the file. It loads it into a TxyGraph, grabs a picture, and converts pixels back through GetMouseX, GetMouseY and GetMouseY2. That makes axis scaling the interesting part. Inputs where a changed byte turns a number into zero, a negative value, a huge value or something unparsable are hard to reach from long values like 46000.25. Starting from a series of short numbers makes that cheap.

I add a second model, klein, saved as grafik/kurz.gra next to ubso.gra. It has one active series, from klein.Serie(1), with three points: (0,0), (1,1) and (2,-1). The negative value and the zero spread cover both signs on the y axis. I keep ubso.gra unchanged so the existing realistic seed stays in the corpus. The saved file should read back through LiesGraph and give the same series.